The file-path constants are loose globals with DS_ prefixes, and the daemon's size constants sit in the global space too. We want them grouped under clear namespaces with consistent naming, and every user updated. Plugin setup should still check the PAP and CHAP secrets files as it does today.

Today plugin_init installs ds_pap_auth only when DS_PAP_SECRETS cannot be read, and ds_chap_auth only when DS_CHAP_SECRETS cannot be read. Both are global inline constexpr strings in the paths header. That header now puts every path into a paths namespace with k-style names, so DS_PAP_SECRETS becomes paths::kPapSecrets and DS_CHAP_SECRETS becomes paths::kChapSecrets. The old names go away entirely, with no aliases left behind, so this file has to switch to the new spellings or it won't build.

The string values stay the same: "/etc/ppp/pap-secrets" and "/etc/ppp/chap-secrets". The readable-file condition stays as it is, and so do the unconditional check hooks. The other renamed constants probably have users elsewhere, such as the marker, resolv and dyndns code, and those still need a look. The only test that matters is the existing behaviour: the verify hooks are installed exactly when the secrets file can't be read.